When the help file exists but is damaged or cannot be read, asking for help tells the user "Cannot find the help file", which is wrong and misleading. The message should say the file cannot be read and may be damaged. It should appear every time help is asked for, the program should carry on, and help should work again once the file is whole.

Right now HelpSystem::EnsureFile treats any failure of file_.Load as a missing file and always shows "Cannot find the help file:\n" plus the path. Load is changing from a bool to a status that tells Loaded, Missing, Unreadable and Damaged apart. A file with no contents page comes back Damaged, so a foreign resource file counts as damaged, not missing. EnsureFile needs to switch on that status. Loaded returns true. Missing keeps the old message. Unreadable and Damaged both share one new message, "The help file cannot be read; it may be damaged:\n" plus the path. I put that message after the switch instead of a default case, so the compiler still warns if another status is added later.

Nothing is cached for a failed load, since IsLoaded stays false. That means each request tries again and shows the message again, and once the file is repaired it loads again. A test should loop over damaged copies of the built help file and check four things for each: ShowContents and ShowTopic both fail, exactly two messages come out, the first one is the damaged-file text, and no viewer opens. It should also check that ShowTopic succeeds after the whole file is written back.